Backups can only be taken today under names the backup code derives itself, for the daily and pre-update cases. Callers need two more kinds: a backup at a path they choose, following the daily rule on whether to seal it, and one sealed for a public key they supply, whatever the key file and security state say.

Today the only entry points are `daily_backup` and `pre_migrate_backup`. Each builds its own target name and calls `backup_to` with its own log tag. `pre_migrate_backup` passes `options.snapshot` from a `BackupOptions`. For a caller-named target I can reuse `backup_to` as it is. That gives the same sealed-or-plain-or-nothing decision as the daily backup, and it returns an existing file of that name untouched. It needs a plain "Yedek alındı: {}" log tag beside the other messages. It takes `SnapshotOptions` directly, because there is no backup directory or rotation involved. The name matches no rotation pattern unless the caller makes it match.

The sealed case can't go through `backup_to`, because that consults the key file and security state. The holder of the data key supplies the public key and recovery header instead. So I clear any leftover temporary with `atomic_file::remove_leftover`, snapshot via `Image`, and write through `backup_crypto::encrypt_to_path`. Then I log with the same tag. `sync_directory` also needs to become public, with a no-op on Windows. Tests should pin down three things. The named backup follows the daily rule and leaves an existing file unchanged. The sealed file opens with the matching private key and carries the given header. A stale temporary is gone afterwards.